Loading large ASCII meshes (OBJ vertex and face lines, PLY vertex and face records) spends much of its time on per-line bookkeeping rather than on the data itself. Each line is split into a growable Qt vector of fields, and then trimming, comparisons and number conversion go through separate out-of-line calls. Reading should get noticeably faster. The values read must not change: the same doubles bit for bit, the same integers and face indices, the same errors on short or malformed lines, and the same handling of blank lines and line counting.

Today this file holds the whole field toolkit out of line. A private `isSpace`/`trim` pair mirrors `QByteArray::trimmed`. `readNextLine` reads, trims and counts, then keeps going past blank lines. `Field::operator==` calls `strlen` and `memcmp`. `splitFields` fills a `QVector<Field>`, and its `isSep` lambda tests the `extra` flag on every byte. `splitAtBlanks` jumps between spaces with `memchr`. `fieldToDouble` first tries an exact-decimal fast path (significand up to 2^53, power of ten within ±22) and otherwise falls back to Qt's conversion on a reused copy. Every one of these is a call per field or per line, and every split pays for `QVector` appends.

I want the hot pieces inline, in the header, so the readers can compile them into their loops. The rest stays here. Trimming becomes `trimField`, built on the shared `isTextSpace`. `readNextLine` probably becomes an inline read-trim-count in the header that only calls out when the line is empty. Out of line, I keep just the loop, as `readNextLineAfterBlank`. It now assumes the first line has already been read, trimmed and counted, so it must not read again before testing `line.n`. The exact-decimal path moves next to an inline `fieldToDouble`, and this file keeps only the Qt fallback, renamed `fieldToDoubleByQt`. Most numbers in mesh files take the fast form, so the call cost lands only on the rare ones. The equality operator moves out too.

For splitting, I replace `QVector<Field>` with a plain owned array whose inline `append` only calls `grow` when full. `grow` starts at 64 slots and doubles. I compute the doubling in `qint64` and clamp to `int`'s maximum, because a line has fewer fields than bytes, so the count never needs more. One template, `appendFields`, takes the separator as a predicate. The common no-extra-separators case instantiates it with `isTextSpace` directly, and only the other case pays for `strchr`. `splitAtBlanks` uses the same template with `isBlank`. That must mean a space only, as the old `memchr(' ')` did, so a tab stays inside a blank-separated field. Empty input, leading and trailing separators and runs of separators must still give no empty fields.

The OBJ and PLY readers go further and walk the line field by field, converting as they go, without building a list at all. A face line then needs no per-corner vector. The cap on corners is checked before writing each corner rather than from a field count up front, and a "v" line with fewer than three coordinates still gets zeros. The call sites that held `QVector<Field>` and `reserve(128)` switch to the new list type. `containsNoCase` can find candidate positions with `memchr` on the word's last letter in both cases, since most lines hold none.

Beyond this file, `trimField`, `isTextSpace`, `isBlank`, the list's `append` and `clear`, the inline `readNextLine`, `Field::operator==` and the fast-path `fieldToDouble` must all land in the header. Every caller of the old signatures needs recompiling and a check. I also still need to look at every other caller of `readNextLine`.

Tests must show nothing drifted. The split tests should give the same fields through the new list type. A walked-numbers test should compare each walked real against `fieldToDouble` with `memcmp`, so -0 and rounding are caught. It should cover ints, indices and the integer before '/' against their field forms, across signs, leading zeros, values past 2^53 or `int`, huge exponents, "nan"/"inf", trailing junk such as "1.5x", and slash forms like "7//3" and "/5". It should also confirm that each walker reports exhaustion after the last field, including on an all-blank line.